A damaged settings file can break the game at start-up. Allegro leaves its text mode in UTF-8, so a file holding bytes above 127 gets parsed as UTF-8. At best, settings come back wrong. In one case the config parser never returns, and the game hangs before it starts.

A save also does not reliably survive a restart. After the library writes some damaged lines back, they read differently: one section header loses its space and stops naming [keys].

Wanted: any such file reads without hanging, and whatever the game saves reads back identically on the next launch. A healthy file must keep the lines the game does not know.

Today `run_winzorbo` calls `allegro_init` and then points `set_config_file` at the ini. `read_or_default_settings` calls `read_settings`, and `save_settings` sets the config file, writes the language, keys and volumes, and flushes. Everything runs in the text mode `allegro_init` leaves, which is UTF-8. A byte above 127 is then taken as the start of a longer character. A broken sequence, or a NUL inside a section name, makes the parser step past the real end, and in one input it loops for ever.

The game treats all of its text as single bytes, so I want ASCII mode set before the file is opened. I'll put that in a small `open_settings_file` that sets `U_ASCII` and calls `set_config_file`. A `read_settings_file` will re-point the config at the path before reading. The fuzz and headless starters should switch to ASCII right after Allegro starts as well, for the same reason with datafile names.

ASCII mode alone does not make a save round-trip, because the library can write some damaged lines back in a form that parses differently. I could always write a brand-new file, but that would throw away user comments and unknown sections. Instead, `save_settings` will write as now, read the file back and compare. Only if the result differs from what was saved does it delete the file and write a clean one. This needs an inequality on `Settings`, which I still have to check exists. The healthy path keeps every line the game does not know, and only a file that cannot hold the settings is replaced.

The test needs a helper that sets `U_UTF8` first, so it starts from the same state `allegro_init` leaves, then opens and reads the file. It should feed in the damaged inputs: the NUL and broken sequence in a section name, high bytes in values and section names, the section line that loses its space, and the one that used to hang. For each, it saves, starts up again, and compares language, every control for four actions and two players, and both volumes. A further case uses a sound file with a comment and an `[other]` section. It checks that "[other]\nx = 1\n" is still present after a save and that fire for player one reads 1001. The test must restore the previous text format and remove its temporary folder.